Pattern text or a pattern collection whose XML nests very deeply can overflow the DOM parser's stack and crash the program. XML reading should refuse anything nested beyond a fixed limit instead of crashing. The name generator's documentation should then say what happens to such text and to such collections. The generator's public interface should also stop exposing internal state that only tests look at.

Today the FileSessionNameGenerator constructor takes pattern text and treats it as XML of a FilePattern element if it parses, otherwise as a token pattern. It never fails, and errors only show when a name is made. loadPattern(fileName, id) returns an empty string on any failure. Both rely on the shared XML reading, probably the reader declared in util/xml/XmlFile.h. I am adding a depth guard there that refuses text whose elements nest deeper than 256 levels. Throwing from the constructor would break its never-fails contract, so I keep the contract and document the result instead. Too-deep text is not read as XML, so it becomes a token pattern. A too-deep collection is one more failure that gives loadPattern an empty string. The header comments need to say both, pointing at XmlFile.h for the limit.

While I'm in the header I'm removing hasPatternDocument, tokenPattern and options(). They only expose internals and are probably used by tests alone, though I still need to check for other callers. The generator tests will check behaviour through createNameFromPattern instead. After a copy, the source gives the no-pattern error, and a copied token pattern "$BAND$" still yields "PANF02A". The depth tests should pin down three things: exactly 256 levels parse, 257 are refused, and 25,000 are refused without a crash. They should count nesting however it is written, including through internal-subset entities. Markup inside comments, CDATA and processing instructions must not count as nesting.